Three of the engine control tests repeat the same start-up block word for word. Each starts the engine on the workspace clip with `--no-window` and the web server on a free port, then waits up to 30 for a status record that contains `camera_fps`, failing with "no status renewal" otherwise. The tests differ only in the log name and, in two of them, extra environment. This duplication makes the tests harder to read and lets the copies drift apart. Starting a served engine should be written once, and each test should still stop early when the engine never comes up.

Today `EveryCommandRepliesAndTakesEffect`, `SlowLogoPreparationsHoldNothingUpAndTakeTurns` and `TheWallPictureIsReadOncePerWallLogo` each call `start_engine` with the same argument list: `--video`, the clip, `--no-window`, `--web` and the port. Each then puts an `ASSERT_TRUE(wait_for(...))` around a lambda that asks `status(port)` and checks for `camera_fps`, with a 30 timeout and the message "no status renewal". The only differences are the log name and the optional environment map. The slow-logo tests pass `LIVE_TEST_SLOW_MS` set to 1200 there.

I want one helper, `served_engine(w, port, log_name, extra)`, that starts the engine, waits for renewal and returns the `process::Child`. The snag is that gtest's `ASSERT_*` only works in functions that return void, because it expands to a bare `return`. A helper that returns a Child cannot use it. So inside the helper I use `EXPECT_TRUE` with the same message. That records the failure, keeps the test's diagnostics as before, and still hands back the child so it is owned and torn down normally. Each caller then does `ASSERT_FALSE(::testing::Test::HasFailure())` right after the call, which stops the test at the same point the old assertion did.

I considered the other shapes. One is passing the child out through an output parameter so the helper could return void and use `ASSERT`. Another is wrapping the call in `ASSERT_NO_FATAL_FAILURE`. An output parameter is clumsier at the call site, and `ASSERT_NO_FATAL_FAILURE` would not catch a non-fatal `EXPECT` anyway. Returning the child is the most natural fit. One side effect I accept: `HasFailure()` also reports any earlier non-fatal failure in the test. But the call comes near the top of each test, after only workspace and logo-file setup, so in practice that check only reflects the start-up wait. The `extra` map defaults to empty and is moved into `start_engine`. That matches how the two slow-logo tests passed their environment, and probably matches the parameter type `start_engine` takes, which still needs a look.

Nothing else in this file needs changing. The helper sits next to `status` so it can use it. Other tests in the file may start engines differently. I will leave those alone unless they match exactly.

No new test is needed. The three existing tests are the check. They should behave as before, with an engine that never renews its status still failing with "no status renewal" and going no further.